When an issue file is cut short during a copy or download, the reader accepts it without complaint. The same happens with a file whose bytes are mostly NUL, such as UTF-16 or UTF-32 text without a byte-order mark. Today such files either turn into garbled Windows-1252 text or are reported as containing no dispatches. That hides the real cause from the user. The reader should refuse these files with a clear Portuguese message that explains what is wrong: an incomplete final character in a named encoding, or how many of the file's bytes are null.

Right now parseIssueFile checks the file size against MaxIssueTextBytes and hands the bytes to parseIssueBytes. It then only asks whether tooManyItems is set or items is empty. Parsing is changing so that parseIssueBytes reports why the bytes could not be read at all, through an unreadable field, plus cutEncoding or nulBytes. So this caller has to turn those reasons into refusals. These reasons come before tooManyItems and the empty-items check, because when the bytes are unreadable the item list says nothing. I'll add them as the first branches of the existing else-if chain.

The NotText message reports the NUL count against the file's total byte count. File.size() is currently called twice, so I'll read it once into a local and use that for the size limit and for the message. CutShort uses ReadStatus::CutShort and NotText uses ReadStatus::NotText. I still need to check that these enum values are added wherever ReadStatus is declared. Both messages end with notRead(), like the others, and numbers go through text::formatNumber with zero decimals. The NotText text also tells the user that UTF-16 or UTF-32 is accepted when the file starts with its byte-order mark. Tests should cover three cases: a truncated UTF-8 file, which is refused as CutShort with "UTF-8" in the message; a NUL-heavy file, which is refused as NotText with the right counts; and an ordinary Windows-1252 file, which is still read.